During the data store download, the caption's moving dots are driven by a timer whose interval is scaled by the time factor. When that factor is shortened, for example in tests or fast runs, the caption changes about every millisecond. This keeps the window system busy for the whole download. The dots should never change faster than a screen can show, whatever the time scale is.

In szeneLaden every one of the nine timers gets its interval through takt. That helper multiplies the nominal milliseconds by Warten::zeitfaktor(), rounds the result, and clamps it to at least 1. Timer6 is the one that drives the caption's dots, with a nominal 750 ms. Under a small time factor its interval falls to the 1 ms floor, so the caption is rewritten about a thousand times a second. Nobody can see those updates, but each one costs the window system work, and the download's event processing competes with it. This probably matters more now that packages are unpacked while the next one is being fetched.

I don't want to change the general floor of 1 for the other timers, because their pacing drives the scene logic and the tests rely on it. Instead I give takt an optional lower bound that defaults to 1, and I call it again for Timer6 with Bildtakt::kBildMs, which is one frame. That way no other caller changes. At the normal time factor 750 ms is far above one frame, so nothing visible changes there. The clamp only applies under short scales. Timer6 is still switched on through einschalten afterwards. A test could check that Timer6's interval is never below Bildtakt::kBildMs under a tiny time factor, while the others still reach 1 ms.